The wait cursor stays up while a message box is open. When a long operation shows an info box or asks a yes/no question, the user is left looking at an hourglass over a dialog that is waiting for them. While a box waits, the cursor should be normal. Once the box closes, the busy cursor should come back. This should hold whether the window uses the Qt prompts or a scripted prompts port.

At present TQtPrompts owns the busy cursor. It keeps an FBusy depth, calls setOverrideCursor on the first SetBusy(true) and restoreOverrideCursor on the last SetBusy(false), and its destructor unwinds any leftover depth. Its boxes don't know about that depth, so the cursor stays a wait cursor while a box is open. Hooking the fix into each TQtPrompts box method would tie it to the Qt port alone. A port passed into TMainForm, such as the harness's scripted prompts, would get no cursor handling at all.

So I'll move the cursor into a wrapping TWindowPrompts that the main window always holds around whichever port it uses, either the given one or FOwnPrompts. ChosenPrompts will build the wrapper, and FPrompts will refer to it. TQtPrompts loses its depth, its destructor and BusyDepth, and its SetBusy becomes a no-op. The wrapper takes over the nesting rules. It has to drop the cursor while a box waits and put it back afterwards. If an operation started from inside a box calls SetBusy, it gets its own cursor. An extra "off" does no harm, and a wrapper destroyed while busy leaves no cursor behind. The busyCursor test should pin down each of these cases by driving scripted Info and Confirm events. The harness also gains a way to show the window with real Qt boxes.